The 10-second wait constant in the UI step runner is named as if it were a general default timeout, but it is actually the slack time a run step gets beyond its own duration. The name should say what it is for, without changing any timing behaviour.

Right now the file-local constant `kDefaultWaitMs` is 10000. In the sleep step it is added to the requested `ms` to form the limit passed to `Wait`. The guard clamps the limit to `std::numeric_limits<int>::max()` when `ms` is within that margin of the maximum, so the sum never overflows. Calling it a "default" invites readers to treat it as the fallback timeout for any `Wait` call. It could also be mistaken for something that other waits are supposed to share. What it really is is the margin a run step gets, hence `kRunWaitMs`.

This is purely a rename. The value stays 10000, and the clamp condition and the `ms + margin` arithmetic keep the same shape. I still need to search the rest of the file, and probably the project, for any other use of the old name so nothing breaks at compile time. No new test is required. Any existing test covering a very large sleep, where the overflow clamp applies, should keep passing unchanged.